The unit tests have grown slow and cluttered with narrow or redundant cases, such as standalone checks of trivial lookups and long random loops. I want a leaner suite that still pins the real behaviour, so it runs quickly and reads clearly.

In this file, one test only checks the small RemarkPrefix table. It expects an apostrophe for 0, "//" for 1, and an empty string for 2 and for -1. That asserts the table itself rather than any behaviour a user sees, so I am dropping it along with the other trims in the suite. Elsewhere I am removing the randomized garbage tests, folding a few rows together, and switching the AtomicFile include to WholeFile. Rather than move these rows into another test, I want the prefixes checked where comments are actually built.

Before deleting it I still need to confirm that those tests cover both prefixes. The empty result for out-of-range values is the case most likely to lose all coverage, so it needs the closest look. The PadToColumn and FormatCommentDate tests in this file stay as they are. After the trim, the file should still build and pass without the removed test.